When the sound queue runs below its low mark, or the device finds it short, it is topped up a whole period above the lead, the same as at the start. After the next take the level is then off the lead, and the pace control has to take that surplus back out as a step. The queue should land on the lead after a top-up, so the pace needs no special handling for such steps.

Today `KeepLead` pads with `stream.lastFrame` from the current fill up to `StartFrames(stream.marks)` whenever the fill is under `lowFrames` or an underrun was seen. `StartFrames` is a period above the lead, which suits only the very first take. Used for every top-up, it leaves an excess that `Control` must remove. To keep that step from being learnt as clock drift, `Control` updates the integral only when `|error|` is within `kClockErrorSeconds`. I'd rather not create the step at all. Below the low mark and without a short take, I top up by exactly `leadFrames - fill`. The subtraction can't underflow, because the fill is then under the low mark and the low mark is under the lead. After a short take the queue was emptied, so what it holds now arrived since then, and about as much again arrives before the next take. There I push a full `leadFrames` on top, whatever the fill, so the level after that take is the lead. `RingPush` failing still ends the padding.

With no self-made steps left, I drop the `kClockErrorSeconds` gate and `<cmath>`, so the integral always follows the error within its clamp. The test that a device losing time leaves the pace near its clock value tested that gate, so it goes. The header comments on `StartFrames`, `KeepLead` and the surplus should say the new thing. The top-up test should pin the fill at `leadFrames` and the padding at `leadFrames - 6`, still holding the last level so there is no click.